Picking the CJK fallback face repeats the installed-font lookup every time text is measured or drawn. The fonts on the system do not change while the program runs, so the lookup is wasted work on every call. The choice should be made once per program run.

Today cjkFace builds the two family names, "Noto Serif CJK SC" and "Noto Sans CJK SC", on every call. It then calls firstInstalled with them ordered by the sans flag: sans first when sans is true, serif first otherwise. firstInstalled probably asks the font database, which costs something each time. cjkFace is probably reached for each piece of text, so the same answer gets computed again and again. Because the set of installed fonts is fixed for the life of the process, I can work out both answers once. I'll do that in function-local statics and just return the right one.

Function-local statics are lazily initialised and thread-safe in C++11, so I need no extra locking or separate init call. Computing both orders up front costs at most two lookups per process. One edge case matters: if neither font is installed, the empty QString result is cached as well, which is still correct. I still need to check that no caller relies on fonts installed at run time being picked up. The layout test for a band taller than the page probably exercises this path through its labels, text boxes and function fields.